The simulated serial link hands every byte the unit sends to the PC the moment it arrives. Real USB serial adapters don't behave that way. They hold received bytes until a latency timer runs out after the first byte, or until their small receive buffer fills, and then pass the whole batch on at once. Our tests therefore never see replies arriving late and in lumps, which is exactly what the PC-side code meets on real hardware. I want the simulation to be able to model such an adapter, with no delay remaining the default.

Today SerialLine::runTo pops each byte off the toPc wire and, if the PC's port is open at the matching rate, calls the sink right away and counts it in deliveredToPc. Nothing sits between the wire and the PC. To model an adapter I'll add adapterLatencyUs to UnitConfig, defaulting to 0 so existing tests keep immediate delivery. I'll also add a shared buffer size constant. The 62 bytes comes from a 64-byte USB packet minus two status bytes.

I'll keep the adapter's state in SerialLine: a held byte vector plus an optional release time. The first byte held sets the release time to now plus the latency. Reaching the buffer size releases everything immediately. The release time has to join the candidates in nextEventUs and be handled in runTo, or the timer would never fire while the line is idle. A release that lands when pcBaud is 0 should deliver nothing, because the port closed in the meantime. I'll also add dropHeldForPc so the caller can discard held bytes when the PC's port closes. Wiring that call into the close path still needs a look. The rate check stays where it is, so a byte at the wrong baud is dropped before it ever reaches the adapter.

The tests should pin down two things. First, with a 16 ms latency the "READY\r\n" reply still arrives complete, and its first byte shows up about 16 ms later than with no latency. Second, with heavy noise at 9600 baud and a 200 ms timer, every chunk the PC reads is exactly kAdapterBufferBytes, which shows the full-buffer path fires long before the timer does.